Today the link-handler tests change the open document's kind and the single-design window by writing to program-wide globals that a shared header provides, and they reset those globals to "no design" in TearDown. The production comm hooks and connect form now read that state from the program shell's design context and design-window table, so these tests should do the same. Each test should own its shell, set the document kind through the typed enum rather than bare integers, and leave no leftover state for other tests.

The Handlers fixture currently includes the globe header, sets `editor_kind = 1` in SetUp and `editor_kind = 2` in TearDown, and writes directly into `design_windows[kSingleDesignSlot]` in TableUploadTakesFramesInIndexOrderOnce. The comm hooks no longer look at those globals. They read `window_objects().context->editor_kind` and `window_objects().design_windows->slot(...)`, and they treat a missing context as `document_kind::no_design`. Writing to the old globals therefore would not reach the code under test. The table-upload test needs the single-design slot filled so that `design_compare_mcu` gets called.

I'm giving the fixture its own `ProgramShell shell` member and binding a reference `document_kind& editor_kind = shell.context.editor_kind`. That keeps the SetUp line short, and it now says `document_kind::single_design`. Because the shell is a fixture member, it goes away with the fixture. That makes the TearDown reset to kind 2 unnecessary, so I'm dropping it. The window assignment becomes `shell.design_windows.set_slot(kSingleDesignSlot, ...)`. I'm keeping the explicit reset to nullptr at the end of the test, since `this` is not a real QWidget. I'm assuming constructing the shell makes it visible through `window_objects()`. That probably holds, because the sibling hook and command tests use the same pattern, but it's worth a check. I should also confirm that the shell's lifetime ends cleanly and does not leave a dangling registration.

The include switches from `core/globe.h` to `app/shell.h`. The test should still show the frames being taken in index order, a repeated frame being ignored, frames past the length being dropped, a compared length of 6, and `mcu_table_match` being true.